Headless runs of the command-line tools end badly in a few ways. A second Ctrl+C, or a SIGTERM, kills the program outright and leaves its temporary files behind. If standard output is a pipe whose reader has gone, the program dies silently from SIGPIPE instead of reporting a failed write. Starting the windowed program where DISPLAY names an X server that does not answer makes Qt abort rather than give a clear message. Temporary files should be removed even when a signal ends the program, a closed pipe should be an ordinary write error, and a missing display should be detected up front.

Today CatchInterrupts installs onInterrupt for SIGINT. In CancelThenEnd mode it adds SA_RESETHAND, so the first Ctrl+C only sets the flag and the second falls back to the default action and kills the process on the spot. SIGTERM is caught only in Cancel mode; in the other mode it keeps its default action. Nothing touches SIGPIPE, so a write to a closed pipe ends the process without any message. The default actions are the cause of the leftover files: the process is gone before any code of ours runs, so whatever temporary file a job is writing stays on disk.

The fix is to keep control until the files are gone. I will drop SA_RESETHAND and use a handler that sets the flag on the first SIGINT and, once the flag is already set, does the fatal path. SIGTERM goes straight to that fatal path. The fatal handler unlinks each registered path, restores SIG_DFL and raises the same signal, so the process still dies by that signal and its exit status stays what a caller expects. The registry is deliberately plain: a few fixed slots (kCleanupSlots, 4) of fixed-size buffers (kCleanupPathMax, 1024) plus a volatile sig_atomic_t "used" flag per slot. A std::vector or std::string would allocate, and reading one from a handler is not async-signal-safe. RemoveIfKilled copies the path in first and only then sets the flag, so the handler never reads a half-written slot. A path that is empty or has 1024 characters or more is not recorded, and once all slots are in use further paths are dropped without notice; the header has to say so. ForgetRemoveIfKilled clears every slot holding that path. Cancel mode keeps its current behaviour for both signals.

For SIGPIPE I set SIG_IGN inside CatchInterrupts, so a write to a closed pipe fails with EPIPE and reaches the stream's error state. The caller then has to check it: Main should flush std::cout after the run, look at the console's output failure and the stream state, print "cannot write to standard output" with strerror, and turn a success status into a failure.

For the display, Qt's xcb plugin aborts when it cannot connect. DisplayAvailable trusts an explicit QT_QPA_PLATFORM value that does not start with "xcb", and a non-empty WAYLAND_DISPLAY. If DISPLAY is empty or unset it answers no; otherwise it tries XOpenDisplay and closes the connection at once. This means linking against Xlib, and the build files still need a look. A caller, probably a helper like WindowCanStart, prints a hint instead of opening the window.

Tests should cover a run with standard output on /dev/full, which must print the write error and exit with a failure status, and a run that receives a second Ctrl+C or SIGTERM while a registered temporary file exists, checking that the file is gone and that the process died by that signal. A fast download interrupted once should still stop with status 130.